The SOCKS test sources do not follow one layout. Access specifiers sit flush with the class keyword. Single-line function bodies and trailing comments are aligned by hand. Designated initializers in the reader case tables pack several fields onto a single line. Some declarations, calls and case rows run past the column limit the rest of the code keeps to. The result reads unevenly and turns every later edit into a noisy diff. The wanted outcome is that these test files match the project's configured formatter, so that re-running it changes nothing. Test behaviour must stay the same.

The reader test file works, but its layout is uneven. In ChoppingIOHandler, public and private start at column zero, while the class body is indented by four. The constructor's member initializers are crammed onto one long line after the base-class call. Repeat and the two TEST bodies that call RunTable are written as one-liners. The ReaderCase tables in Socks4Cases and Socks5Cases put command, port, host, username and family together on one line after the input, and the grouping differs from case to case. The comment on the version field is not aligned with the comment on the line below it.

The cause is only that the file was never run through the formatter the project uses. The companion test files have the same problem: an over-long Socks4 helper signature, long rows in the refusal table, one-line bodies for Fail, PortBytes and the TestSocket destructor, and hand-aligned comments in the address table. So I am treating this as one formatting pass across the SOCKS tests, not a fix to a single file.

I could hand-edit only the worst lines, or regroup the designated initializers by meaning, such as keeping port and host together. Either way the next formatter run would undo it or fight with it. Instead I apply the formatter's own result. Access modifiers get a two-space offset. Function bodies always break onto their own line. A constructor initializer list that does not fit goes one member per line. A designated initializer list that overflows is broken one field per line. Comments are realigned to the minimum gap. The price is that the case tables become much taller. In return, each field has its own line, so a later change to a single expectation touches one line.

There are edge cases to watch. The long IPv6 byte list in the "ATYP 4: eight groups of four upper-case digits" case gets wrapped and column-aligned by the formatter. That is cosmetic, but I have to check that no byte is dropped or reordered, because the expected host text depends on the exact sixteen address bytes and the two port bytes that follow. Repeat(...) expressions, the string concatenations with kTrailer-style Bytes calls, and the U+FFFD escape sequences must come through the reflow character for character. Designated initializers must keep their declaration order, or the code will not compile. Reformatting does not move anything, so that should hold as long as I only change whitespace.

Nothing outside whitespace should change. That includes no renamed identifiers, no changed expected errors such as "Invalid Login", "Not supported" and "Wrong SOCKS5-ATYP", and no reordered cases. The server test table, the socket helper file and the reply tests get the same treatment, and I should check them the same way. The formatter configuration itself probably already exists. If it does not, it needs a look, because the result has to be reproducible.

For verification, the whole SOCKS test suite should build and pass unchanged, since the semantics have not moved. A second formatter run over these files should produce no edits. That idempotence is the real thing to check here. A whitespace-ignoring comparison against the current sources should also show no changes at all.